Today a host that wants to export several job runs or job run items into a single peak list file has to call DoExport once per entry. Each call replaces the file, so the entries cannot simply accumulate. Cancel and Progress also only cover one entry at a time.

What is wanted is one call on the host-support interface. It should export every entry of DescriptorList, in order, into one file. It should keep DoExport's file handling, and report progress and cancel across the whole list. Once it is added, the host must call it by the name DoExportList.

DoExport runs one stored export request: the object's job run, job run item, MS type and filter. It writes the file the way the engine does, replacing it only when complete and refusing to write over the database being read. I am adding DoExportList to ILumbrookHostSupport2, declaring it in both the C++ interface and the C vtable. The vtable slot goes after MaskConnectionString so existing offsets stay put. I take one export request per DescriptorList entry, built from a copy of the stored request. That way the object's own properties, such as JobRunItemID, are not touched. A loop of DoExport calls would replace the file each time and would also overwrite the object's properties. An entry with AllSpectra True becomes the whole job run. Any other entry is its item with its own MS type.

Edge cases need care. An empty list returns VARIANT_FALSE with a message. Entries with no spectra make the call return false, but the file still holds the other entries. A cancel stops the whole list. A malformed entry gives E_INVALIDARG before anything is written. GetLastExportMessage has to say which of these happened. Tests should pin down the following: list order in the file, progress events counted across the list, JobRunItemID unchanged afterwards, and export counts covering the whole file. They should also check that a single whole-run entry matches DoExport exactly, events included.